Two problems in the settings window. First, its buttons ignore Return and Enter: a keyboard user who tabs onto Save or Ping has to press Space, since Return does nothing. Second, the tray and window icons come only as 16-pixel pictures, so panels and screens that draw the icon larger scale them up and blur them. Return and Enter should press the focused button and nothing else, and the icon should look sharp at the larger sizes.

Right now makeButton turns autoDefault off on every button, which is why Return and Enter on a focused button do nothing. Turning it on gives those keys the same effect as Space. The usual worry is that Return pressed in a text field would then fire some default button. That only happens inside a QDialog, and this window is not one, so there is no default button. I'll note that in a comment. A test should focus each Text1 field and press Return and Enter, once before and once after a button has had focus, and check that nothing is clicked. It should then focus each of CmdClose, CmdSave, PingCmd, CmdCls and CmdEnd and check that each key clicks that button exactly once. The existing test where leaving a field for a button validates first should also confirm there is one click and the button is not left down.

For the icons, normalPicture_ and activePicture_ are loaded straight from the .ico files. I'll add a helper that builds a QIcon from the .ico and then adds PNG renditions at 22, 24, 32, 48 and 64 pixels. This way the 16-pixel picture stays exactly the .ico's own. The test should check that the 16-pixel pixmap matches the file, that each larger size is available, and that corner colours match the small picture.